In the light editor, the light being edited, the gizmo in the views and the group selected in the lower panel can end up on different lights. It happens when a light is chosen in the strip, removed with "-", and then Edit > Undo and Redo are used. After each of those steps, all three should be on the same light: the editor's items, the selected scene object that carries the gizmo, and the lower panel's selected LightSRC group. This matters because otherwise a user drags or keys one light while the fields edit another.

Today the light editor keeps its own `selected` index and binds its panel items to that light's parameters, such as `visible.value` behind `validItem`. The views draw the gizmo on `GpSelectedSceneObj`. The lower panel marks a group through each light's `selected` flag. Choosing in the strip, removing with ID_LIGHT_REMOVE, and undoing or redoing through ID_UNDO and ID_REDO each move at least one of these. Probably not every path updates all three. An undo that restores a removed light, or that reverts the choice of light 1, likely puts the editor's index back without moving the scene selection or the panel's group flags, or the other way round.

I mean to make every step that changes the editor's light also set the scene's selected object and the per-light group selection. That covers the strip choice, the removal, and the history's undo and redo of both. It is better than having the views or the panel guess the light from the editor later, because the undo history already records the choice of light as a step of its own. One edge case is the removal itself. Once light 1 is gone, light 0 must be the selection everywhere, and a pointer to the removed light must not survive in `GpSelectedSceneObj`. Another is undoing the removal. The restored light 1 has to become current again, not stay on light 0. I still need to check how the shell refreshes the lower panel after each command, so that flags set there actually appear.

The test should drive the real sequence: a strip selection sent as a combobox event, then the "-" button, then posted Undo, Undo and Redo, draining events after each one. After every step it should check four things. The editor's index matches, the items point at that light's parameters, the gizmo object is that light, and exactly that light's group is selected. Failures should be reported by name so a broken step is obvious.